The camera web page code is tied directly to cpp-httplib. Its header includes httplib.h, and its routes, control handler and error replies are written against httplib's server, request and response types. Anything that includes the page therefore pulls in httplib, and the page cannot be served by any other HTTP layer. I want the page to depend only on the project's own small HTTP routing interface. Its behaviour must stay exactly the same: the same URLs, query parameter, headers, content types, status codes and JSON bodies. That keeps the HTTP backend replaceable and makes other platforms, such as Windows, easier to support.

Today `CameraPage::Route` takes an `httplib::Server&` and registers several GET handlers. One serves each entry of `kPageAssets` from its byte buffer. Two more, `/page/status` and `/page/cooling`, send no-store JSON. The last is a regex route, `/page/frame(\.png|\.fits)?`. It reads the `frame` query parameter with `get_param_value` and branches on `q.matches[1]`: it sends the PNG bytes, or a FITS file with a Content-Disposition filename, or a JSON summary. `Control` and the local `Refuse` helper write straight into `httplib::Response` through `status` and `set_content`. Because the header names these types, it has to include httplib.h, and the dependency spreads to every file that includes the page.

I will move the page onto the project's own routing types: `HttpRoutes`, `HttpRequest` and `HttpResponse` from http_routes.h. The header drops httplib.h and includes that instead. A forward declaration of the httplib types would not be enough. It would keep the page's interface shaped around one library, and whatever serves the page would still have to be httplib. Wrapping each call site separately would just scatter the same adapter code. The handler bodies stay as they are, and only the calls are renamed: `set_content` becomes `SetContent`, `set_header` becomes `SetHeader`, and `get_param_value` becomes `Param`. That keeps the change easy to review and leaves behaviour alone.

The new interface has to match several details the handlers rely on. `HttpRequest` must still expose `matches`, indexable like before, so the `.png` and `.fits` branch keeps working. A request with no suffix must give an empty `matches[1]`, so it falls through to the JSON summary. `SetContent` needs two overloads: one taking a pointer, a size and a type, used for the assets and the PNG, and one taking a string and a type, used for FITS and JSON. The frame lambda returns the result of `SetContent` in some branches and of `Refuse` in others. Its return type is deduced, so `SetContent` must return void to agree with `Refuse`. `HttpResponse` also needs an assignable `status` member. `Param` should probably return an empty string for a missing key, as `get_param_value` did, so that `FrameNamed` produces its own "why" message rather than failing some other way.

In the header I rename the `Route` parameter to `routes`. The definition still calls it `server`, which is harmless. The caller that builds the Alpaca server has to pass an `HttpRoutes` adapter into `Route`. It also has to hand `Control` an `HttpResponse` for PUTs under `kPageControlPrefix`. I still need to look at that caller and at the adapter over httplib. The shared socket header used by both sides now chooses winsock2.h and ws2tcpip.h on Windows and sys/socket.h elsewhere. That fits the goal of building off POSIX.

Other things I must keep the same. Every route still sets `Cache-Control: no-store` where it did before. The asset handler still captures `asset` by reference into the static table. Failures still go through `Refuse`, which sets the status and writes `{"ok": false, "message": ...}`. A successful `Control` still sends `{"ok": true, "message": ""}`.

A test can use a fake `HttpRoutes` that records each GET pattern and handler, then invoke them directly. It should check that every page asset is served with its type and exact bytes, and that status and cooling send JSON with no-store. On the frame route, it should check the `.png` and `.fits` suffixes give the right content type, and that FITS gets a Content-Disposition attachment filename. An unknown `frame` value should give `kNotFound` with the ok-false body. For `Control`, it should check the ok-true reply, and that a bad form or a device failure maps to `kBadRequest` or `kConflict` with the message.